The grid's find window and its column-choice window are checked twice over: one test opens them the way the program does, and a separate near-copy opens them the way a user does (Ctrl+F, or a right click and the menu item). The user-side copy keeps its own watch over which windows come up, doesn't count the right-click menu in what opened, and drifts from the shared way the other window tests delete the host under an open dialog. I want one data-driven test that covers both ways of opening and checks each the same way, so the two can't quietly diverge.

Right now gridWindows takes a dialog name and asks deleteUnderDialogs to run the opener, delete host.window while the one expected dialog is up, and return what opened. It calls ShowFindInSpread directly, or ShowSpreadPopupMenu with a TestUiSeam queued to answer item 4 of the menu. gridWindowsByUser repeats the same Host and FpSpread setup and the same two data rows, and adds a hook that calls ShowSpreadPopupMenu on a right button. Then it does its own bookkeeping with nested whenUp calls. Any widget that isn't a QMenu is recorded and the window is deleted. A QMenu gets a second whenUp for whatever comes up next, and the 보고서 action is clicked. At the end there is a QTRY_VERIFY on host.window and a comparison against just the dialog name.

So the user path never goes through the helper the rest of the file relies on. The menu it meets is treated as plumbing rather than as a window that opened. And any fix to how dialogs are awaited or torn down in deleteUnderDialogs skips this test. The duplication is the real problem. The behaviour is the same and only the trigger differs.

I'll fold both into gridWindows with a second column, byUser, and four rows. The setup is written once. byProgram does the direct calls. asUser focuses the grid and sends either Ctrl+F or a right press and release at the centre of cell (0,0), mapped to the top window. The release is skipped if the press already destroyed the window. Both then run through deleteUnderDialogs. The user path needs a step for each window that comes up, so I pass the expected count and a callback, chooseColumns, which takes the index and the widget, asserts it is a QMenu and clicks the 보고서 item. deleteUnderDialogs has to accept that fourth argument and hand each non-final window to it before deleting on the last. I need to check its signature and add that overload if it isn't there. I'd rather extend the helper than keep the hand-rolled whenUp chain, because the helper is what every other dialog test trusts.

The TestUiSeam with its queued answer is now built for every row. On the user rows the real menu has to appear, or chooseColumns will never see a QMenu and the right click would be answered silently. So byUser calls UiSeam::install(nullptr) right after constructing it. I should confirm that TestUiSeam's destructor copes with having been replaced, and that the next test starts with a clean seam. For find by user there is no menu, so the count is 1 and chooseColumns is never called.

The expected list is then exact per row. The program rows and find-by-Ctrl+F expect just the dialog. Column choice by right click expects QMenu followed by FrmSprRPTCol, so the test now also pins down that the menu really opened as its own window before the dialog. Because deleteUnderDialogs waits for the windows itself, a plain QVERIFY on host.window being null after it returns is enough, in place of the QTRY_VERIFY.

What the test should guarantee is unchanged in spirit. In each of the four ways in, the dialog comes up over the grid's window, deleting that window underneath it leaves nothing dangling, and the windows that appeared are exactly the ones expected, in order. A failure in the menu step should show up as a failed QVERIFY on the popup, not as a timeout.